Listing a big folder while rows are selected gets slow. Each batch that lands in more than one place among the rows already shown re-sorts the view and moves every kept index, including one per selected row, so the cost grows with the selection. It is paid again for every batch and can cut the selection into many small pieces. Selecting files while a folder is still loading should stay cheap. New files may appear after the others until loading finishes, then take their sorted places, and the same files must stay selected and current. Separately, a folder with more than about 65,000 distinct file types or extensions currently mixes them up, and each should keep its own.

Today `add` sorts each batch, finds each new row's place with a search per row, and inserts the batch at once if all rows share one place. Otherwise it appends the rows and emits a layout change. Inside that, it walks `persistentIndexList()` and computes a new row for every kept index. `reorder` does the same walk for a sort. The selection model holds its selection through persistent indexes, so with many rows selected every batch pays per selected row. Keeping the selection intact also tends to fragment it into a range per row. That is the cost to remove, and both the model and `FilePane::flushFileRows` need to change.

I'll add an arrival mode to `add`. In place works as now. At the end appends the rows in listing order with a plain `beginInsertRows` at the bottom, which moves no kept index. Meanwhile the gathered rows' sorted order is kept aside in `m_gatheredSorted`, extended with a merge from the back, so that placing them later is only a merge. `placeGathered` puts them where in-place adds would have put them. It runs before any in-place batch and at the start of `sort`, so rows that compare equal keep their listing order. The existing multi-place path and the gathered path share one `placeTail`. Its search gallops from where the previous row landed, so merging two long runs costs about one comparison per row. If the tail is already in order and every row of it belongs after the rows before it, it does nothing. `FilePane` picks at the end whenever the list view's selection is non-empty, and probably calls `placeGathered` when the listing ends. That part still needs a look.

The second half is carrying the selection across a reorder without a persistent index per selected row. I'll add `setCarriedSelection` to register the shared selection model. `changeOrder` then records the selected files by their record number, clears the selection with signals blocked, and reorders with the usual persistent-index remap for whatever else is kept (the current index, other holders). Afterwards it rebuilds the selection as one range per run of consecutive selected rows, again quietly, since the layout change already makes the views repaint. This applies only if the selection model belongs to this model and has a selection. Both `reorder` and `placeTail` go through `changeOrder` with a function mapping old row to new. For gathered tail rows that mapping needs each row's position in the sorted list, held in `sortedAt`. I could instead drop persistent indexes entirely, but other holders may rely on them, so I keep them.

There are edge cases. `setName` on a gathered row changes its sort key, so that row must be taken out of `m_gatheredSorted` and merged back in. `clear` must reset `m_gathered` and the sorted list. The batch-insert-at-one-place check can now use two `upper_bound` calls instead of a full `at` vector.

There is also the type overflow. `Row::type` and `Row::icon` are `quint16`, and `typeOf` casts `m_types.size()` to `quint16`. Past 65,535 the number wraps, and 0xFFFF collides with `kUnknown`. Rather than widen every row, I'll reserve 0xFFFE as `kWide` and keep larger numbers in side hashes keyed by the row's index in `m_rows`. `keepNumber` writes either the field or the hash, and `typeOf` and `iconsOf` now return or look up a `quint32`. `iconsOf` must index `m_icons` with the resolved number, not the raw field.

The test should run two models side by side, one always in place and one gathering at the end, with a selection of two rows and a current index. It should run once with the carried selection and once without. While rows are gathered, the order should show them appended, the gathered count should match, and a persistent index and the selection should stay put. After an in-place batch, and again after a sort by date, the order should equal the in-place model, the gathered count should be zero, and the same files should stay selected and current. A test that crosses the wide-type threshold would also be worth having.